Several statements in this file and its neighbours run well past the project's usual line width. Examples are the one-line loop in ZlaczLinie and the long throw in CzytajPlik. They are hard to read and to review side by side. They should be wrapped to fit the width, and behaviour must not change.

In ZlaczLinie the size-summing loop sits on one line with its body. In CzytajPlik the throw of Blad packs the message, the path and the conditional detail text onto one very long line. Other files have the same problem with single-line loop bodies, long throws and long string concatenations. This is purely a layout issue. Nothing about what the code computes or throws is wrong.

I wrap these places the way a formatter with a fixed column limit would. Loop bodies move to their own indented line. Call arguments continue aligned under the opening parenthesis. Long string literals are split into adjacent literals, which the compiler joins, so the message text stays byte-for-byte the same. I don't rename anything or restructure logic, because that would mix a behaviour change into a formatting one. Tests need no changes; the existing ones should pass unchanged. At most, a check could confirm that the error texts, including the split "Usuń któryś mod, aby dodać nowy." message, come out identical.